On a machine with many installed fonts, the first page-count estimate waits while the whole font list is read, and this happens at the moment the user asks for it. The printer service exists well before that, usually while the user goes from the main window to the print dialog. The list should already be read by then, so the first estimate comes quickly. The faces found must still be exactly the ones a list read on demand would give, even if a catalogue is being drawn at the same time.

Today `FontFaces` reads the font list lazily. The first question calls `readFontList`, which sets `m_read` and runs `FcFontList(nullptr, …)` on the calling thread, so the whole cost lands on the first estimate. I want `FaceMetrics`, when the printer service builds it, to start that read on a thread of its own. Any later question would then only wait for whatever work remains. `std::async` with a `std::future<void>` member is enough for this. `readFontList` calls `get()` on the future when it is valid, and then finds `m_read` already set. The destructor waits on the future before it frees the library and the font set, so a `FontFaces` that is dropped without ever being asked still ends with its reader.

The subtle part is which fontconfig configuration gets read. Drawing replaces the current configuration while it runs, as the face-loading guards do. A background `FcFontList(nullptr, …)` could therefore list fonts from the wrong configuration if it happened to run during a drawing. So the reading thread has to be handed the program's own configuration, taken under `FaceLoadingWithMatch` and kept alive with `FcConfigReference`, then released with `FcConfigDestroy` when the listing is done. I move the listing body into a `listFonts(config)` that both paths share. The on-demand path keeps passing null.

The test should cover two things. First, a `FontFaces` that reads ahead and is dropped unasked must tear down cleanly. Second, while another thread holds `FaceLoadingWithoutMatch`, standing in for a drawing, a read-ahead instance must give the same regular faces (file and index) for every census family as a fresh instance that is asked synchronously. I also want a pause option in the estimate bench, so the read-ahead's gain shows up in timings.